The KDS 2018 and ACI 318-19 column checks cap longitudinal steel at 0.08 everywhere. A column of a special moment frame may hold at most 0.06. The same applies where the input does not say the frame class, since such a column might be special. The P-M check and the design should apply that limit, matching the ratio calculator.

Today kds2018::ColumnRhoMax takes no argument. It reads the KDS rule table through GetKdsRatioRules and returns dColumnRhoMax. The ACI 318-19 version returns dColumnRhoMax from a default TRcsUSRatioRules. Neither can see the member's frame class. The ratio calculator already applies the special-frame rule in its private MayBeSpecialMomentFrame: it uses dColumnRhoMaxSMF when ReadFrameClass gives Special or an unknown class. So the column checks and the calculator disagree.

I'll move that rule into a free function in std_us, ColumnRhoMaxOf(rules, input), and have the calculator and both column calcs call it. The rule then lives in one place instead of being copied into each code. Both ColumnRhoMax functions take the CZemInput. Their callers need updating: the KDS and ACI P-M checks, and the ACI DesignPM trial loop and its ratio term, which should pass the original input. The header comment has to state the 0.06 case. A test should cover each frame class: no seismic record and seismic without a class both give 0.06, special gives 0.06, and intermediate, ordinary and non-seismic give 0.08, for both codes.